The loads window can't work with analysis files yet. "Apri", "Salva" and "Salva con nome" do nothing. Answering Yes to "save changes?" on close saves nothing. A file named on the command line is ignored with a notice. The report pane never shows the analysis: it keeps its start-up banner. Users need to open and save their analyses, including from the command line, and see the report build as they edit. Text fields should only accept what an analysis file can store, so that nothing typed is lost or mangled when the file is written.

Today `connectHandlers` wires "Guida" and "Chiudi" but leaves the Apri, Salva and Salva con nome buttons (Command4, Command3, Command5) unconnected. `ScriviAnalisi` calls `RegistraValori` and stops, so the banner stays in place. In `closeEvent`, both Cancel and Yes ignore the event, so Yes just leaves the window open. I'm adding the file routines (`aprisalv`, `salvafil`, `leggifil`, `apriAnalisi`), and this file has to hook them in.

The buttons each call `aprisalv` with their action name. Yes on close calls `aprisalv("Salva")` after ignoring the event. The window stays open, and the user closes it again once saved. I could try to accept the close when the save succeeds, but a never-saved analysis first opens a name dialog that can be cancelled. Keeping the window open every time is simpler and never loses changes. `ScriviAnalisi` now does the real job. It sets the viewport pointer back to the I-beam, drops the banner flag, clears the pane and appends `buildReport(dati)` through `appendRuns`. After that, a click on the pane no longer goes to the banner's web address.

Reading a file sets many fields in a row. Each set fires its change handler, and each handler refreshes the report. `txtVLDChanged` would also beep and show `kMsgValoreLD` for any intermediate value it doesn't accept. A `lettura` flag handles both problems. While it is set, `ScriviAnalisi` returns early and `txtVLDChanged` skips its check. Then one refresh at the end of the read validates and redraws everything. `sommaLD` still runs in `txtVLDChanged`, since it is cheap bookkeeping.

The file's code page is cp1252, and its text records have a maximum length (`kTsrMaxText`). I'd rather stop bad input at the keyboard than truncate or substitute characters when saving. So after the tabs are built, I walk every editable QLineEdit. I lower `maxLength` to `kTsrMaxText` only where it is currently higher, and install a single shared validator, owned by the window, that returns Invalid for any string `platform::fitsCp1252` rejects. Read-only fields are skipped. One consequence: a paste containing an unsupported character is rejected as a whole rather than partly accepted. That is acceptable for a format that simply cannot hold it.

Tests should pin down two things. First, the close-with-Yes path: answering Yes and then cancelling the save dialog leaves the window visible, the last prompt is the save-file dialog, and `ModifDatiCarichi` is still 1. Second, the banner test changes. After the first refresh the banner is gone, the pointer is the I-beam, and the text starts with "     ANALISI DEI CARICHI\n". A later click calls the shell no more times. Elsewhere, startup should open a single file argument through `apriAnalisi` once the window shows, and refuse more than one argument with a usage message.